The saved station state remembers the averages and other values of every data slot, but not which parameter row each slot belonged to. If the parameter table changes between runs, restored values can end up attached to the wrong rows, and nothing can detect it. The state should record each slot's row identifier so a later table can be checked against it. State files written in the older layout must still load, and must say that they carry no names.

Today `get_serial_list` on the data storage writes its fields up to the host values and nothing after them. It records no row identifiers, so a restore has nothing to compare against the current parameter table. I will add a new layout, version 2, that appends the list of slot identifiers at the end: a count, then each name as a length and its bytes. Appending keeps the old layout as an exact prefix of the new one. An older block is then just a new block cut short, and the reader only has to stop early when it is handed version 1. Inserting the names in the middle would break that and force two separate read paths.

The reader must tell "this block predates names" apart from "this block names no slots". So `saved_slot_identifiers()` returns a pointer, null for a version-1 block, while an empty table gives an empty list. The tests should pin down several things. Writing must report version 2. A restored state must expose the identifiers in slot order. A version-1 block, made by cutting the name list off a real one, must be consumed to the end, restore fields such as the depth, and report null. The code that compares these names with the parameter table at start still needs a look so that it treats null as "cannot check" rather than as a mismatch.